When a scrolled list pane is made larger, for example when its window is maximized, the rows and columns scrolled off its start stay hidden. Empty space is left after the last cell, and fader rows added later can land outside the visible list. A pane that grows should bring those cells back and show as many as now fit.

Today `LListPane::RectChanged` does nothing with the origin. It only returns early when the pane or its host isn't shown or it has no host, and otherwise redraws the old area. The origin set while the pane was small therefore survives any resize, even when it now lies past the last useful origin for the new size. So I clamp the origin in `RectChanged` to the last origin for each axis, computed from the new width and height with `LastOrigin` and `PaneSize`. I do this before the shown/host check so a hidden pane is corrected too. I only ever lower the origin and never raise it, so a same-size or smaller pane keeps its scroll position. I go through `ScrollTo` rather than assigning the origin directly, so the normal change notification and redraw follow. Resetting to the top would be simpler but would lose the user's place for no reason.

The test should pin this down with an 8 by 7 grid of 20 by 20 cells, scrolled to {3, 4} in a 100 by 60 pane. A larger pane should pull the origin back only until the last row ends at the pane's edge, giving {2, 1} at 120 by 135. A pane shorter than one cell should keep the origin, and a pane that fits every cell should go to {0, 0}. `LListPane_Change` should be sent only when the origin actually moves, and `CellRect` should agree with the new origin.